Saving the autostart entry always writes first to a fixed "<entry>.new" path. If something is already there, such as a symbolic link to another file, that file gets overwritten. The entry should still be saved, unrelated files left untouched, and no temporary left behind.

Right now the entry content is built in a stringstream and written with std::ofstream to file + ".new" using trunc. Then it is renamed over the entry. The ofstream follows whatever already sits at that fixed name and truncates it, so a link planted there sends our bytes into the link's target. Deleting ".new" before opening would still leave a window between the delete and the open. Keeping the fixed name with a no-follow open would just make Set fail whenever that name is occupied.

Instead I'll have CFile from platform/file.h create a fresh file with CreateUnique, using file + "." as the prefix and 0666 so the umask decides permissions, as before. I'll take the actual path from GetFilePath. I should confirm that CreateUnique refuses existing paths and links. Write and Flush throw CFileException, so I catch it, close the file, remove the temporary and return ERROR_CANTWRITE. I close the file before the rename, and a failed rename still removes the temporary.

The test should plant a link at entry + ".new" pointing to a victim file. It should then check that Set succeeds, the victim is unchanged, the link is still there, and the entry is a regular file containing "Exec=". It should also check that no other file starting with "Orrery.desktop." is left in the directory besides the link.